The sync engine's lifecycle lives inside the app delegate. That covers the delayed start after launch, switching sync on and off, following an account change, and unbinding a replaced engine from the main context. The test device harness cannot share this logic, so it keeps its own copy. That copy can drift from what the program actually does, especially around when the history limit is settled and when the pasteboard's first trim may run. The wanted outcome is one lifecycle that both the program and the device follow, with the same behaviour at launch, at switch-on and at switch-off.

Today the header declares startSyncManager, userStartedSyncManager, stopSyncManager, followAccountMove, and the private replaceSyncManager and runDiagnosticsOnHeldEngine. It holds the engine directly in syncManager_. The comment promises three things: an engine that is replaced or dropped is unbound from the main context first, zone-check completions act only on the engine held when they run, and starts happen 1 s after a launch with sync on. All of this lives in AppDelegate. The end-to-end device therefore has to mimic it, including calling TLAccountHistoryLimit itself, and the tests can only check that imitation.

I'll move the lifecycle into TLSyncEngineController. The delegate holds it as a shared_ptr and builds it in the constructor from makeSyncManager and managedObjectContext. The destructor calls drop(), and observeSyncSwitch calls observeSwitch(). scheduleSyncStart takes a weak_ptr to the controller rather than to the delegate, so the delayed launch does nothing once the controller is gone. syncManager() stays in the header but is declared only, and it forwards to the controller, because callers such as didReceiveRemoteNotification still need the current engine, or null while sync is off. I'll drop the forward-declared TLCloudKitSyncManager member and its helpers, and add a forward declaration for the controller.

The device then builds the same controller with its own factory and container, and calls holdLaunchTrim before making the pasteboard manager, so its first trim waits for the account's limit as at launch. These edge cases need to behave the same: an account move while sync is on acts as a switch-on with the new account, the zone is made when it is missing at switch-on, and an engine is dropped before the delegate dies. The existing test that pins the trim hold (B then A starting with sync on and nobody losing a clipping) should keep passing. A new test should show that a smaller limit found in a settings file deletes nothing on either device, and that the device takes the account's limit instead.